The Qt Vesko window never uses the catalogue indexes that the user's cache folder can hold. Every search reads the catalogues in full, even when indexes exist. The Linux window should search through those indexes and keep them fresh, the same way the Windows window will, so that searching a large set of catalogues stays fast.

Today vesko_window_main builds VeskoQtWindow from the options, shell::vesko_ini_places() and shell::default_output_folder() only. The session underneath therefore gets no index folder, and load_catalogues and the searches run without indexes. The session side is getting an index_folder in VeskoServices plus a program_services() that fills it from platform::index_cache_folder(). So the Qt entry point just has to pass jobs::program_services() as the window's new fourth argument. The Win32 entry point does the same thing in place of its empty {}.

I prefer calling program_services() over building a VeskoServices inline here, because that keeps the cache-folder choice in one place for both hosts. The latency tool passes its own services with an optional --index-folder, so tests can aim at a chosen folder instead of the user's cache. The constructor order of VeskoQtWindow needs a look, and so does whether the file includes the jobs header it now needs. A test should check that the window, built with an index folder, still finds the same results and that missing indexes are built while it runs.